The masked picture blend always turns the entire mask into a weight plane before stretching it over the target rectangle. That costs a full pass and a full buffer for every blend, even though the stretch only consumes mask rows as it goes. I want mask weights produced only as they are needed, while large mask reductions still come out right. The one-pass blend must keep matching the step-by-step reference for small masks and for masks much larger than the target. The plain-picture fallback must still draw the picture opaque whatever alpha the picture carries.

Today BlendThroughMask calls MaskWeights on the whole mask, which runs blue · alpha / 255 through Div255 for every pixel into a Plane8. It then builds a StretchRows over that plane. For the common case of enlarging or mildly resizing a mask, StretchRows only reads the one or two source rows around each target row. So I want StretchRows to pull rows from a callback that computes the weights of a single mask row on demand. The per-pixel weight can move into a row function on 16-bit lanes: blue · alpha plus the rounding stays under 65536, so it vectorises. A strong reduction is different, because each output row draws on many source rows. For that case I keep building the whole plane first, chosen by a StretchRows::NeedsReduction check, rather than forcing the row-callback path to cope with it. In BlendRowByMask I can also skip or copy spans where the mask is entirely 0 or entirely 0xFF, since masks often hide or show wide areas.

The risk is that the two mask paths drift apart. The existing OnePassMatchesTheStepByStepComposition test only uses masks up to 12×12, which never hit the whole-mask path. I'll add a 95×70 noise mask to the loop, alongside the small mask and no mask. It is meant to be reduced by more than 2 onto every rectangle except the first, so both branches run over reduced and clipped rectangles, opaque and not. The noise still shows misplaced masks by tens of levels, and the existing small tolerance still covers the filters' weight precision. The test comment should say when each path is taken.

Separately, the fallback test should hand ComposeOrFallBack a picture with its alpha cleared and still expect kPicture inside the rectangle. That pins down that the plain copy ignores the picture's own alpha.